When an entry sends OBS's own stream encoders, the check against a streaming service's limits looks at the entry's own settings and not at what actually goes out. It should check OBS's encoders: their bitrate, codec, keyframes and audio codec. This has to hold before the start and while the entry runs, so refusals match the real stream.

Today borrowObsStreamEncoders does everything in one place. It gets OBS's streaming output and its video and audio encoders, reads their facts (type, bitrate, audio codec, whether it is on the main mix at full size), decides with sharesObsStreamEncoders, and takes refs. Nothing else can learn what OBS's encoders are. That is the gap: the service check, probably through serviceRefusal and a sent-stream description, cannot report OBS's bitrate and codec when the entry borrows them. I plan to split out obsStreamEncoderState. It returns the output, the two raw encoder pointers and the facts, and it holds the output with OBSOutputAutoRelease so the encoders stay valid while someone looks at them. The facts also need the video codec, read from obs_encoder_get_codec and lowercased like the audio codec. borrowObsStreamEncoders then becomes a thin caller. I share this one reader so the share decision and the limit check cannot drift apart.

When OBS has no stream output, or either encoder is missing, the state comes back empty, and callers must treat a null video as "not shared". A test should pin the checked tuple to (2000, h264, -1, aac), both before start and with the running borrowing pipeline.